A BHO registered in the 32-bit view with a path like %ProgramFiles%\x\y.dll shows up in the listing under the wrong folder. The variable is expanded the way our own process sees it, so on a 64-bit build a 32-bit class points at the 64-bit Program Files. Each view's class should name the folder its own programs would load from, so the two views stay distinct.

Today BhoFile opens CLSID\{clsid}\InprocServer32\ under HKEY_CLASSES_ROOT in the requested view and reads the default value, capped at 255 characters. It then expands the first variable against ProcessEnvironment(200), meaning our own process's values, and only afterwards maps the result through PathFromView. For a 32-bit class read by a 64-bit build, %ProgramFiles% has already become the 64-bit folder before the view gets any say. Fixing up the finished path cannot recover what the variable meant to a 32-bit program.

RegistryLocation already knows which view a key belongs to, and its ExpandPath handles variables whose value differs in the other view. So I describe the InprocServer32 key as a RegistryLocation and open it through that. I pass ExpandFirstVariable to ExpandPath, which now takes the expansion to use. That lets me drop the local ExpandRegisteredPath helper and this file's Environment.h include. The trailing backslash on the key path goes away because the location carries a plain path.

A test should register the same clsid in both views with %ProgramFiles%\x\y.dll. The 32-bit view should resolve under ProgramFiles(x86), the 64-bit view under ProgramW6432, and the two results must differ.